The pages of the main window take the whole window as a dependency and reach into its internals. The scales page, for example, finds the status label by its object name and keeps its own private "link busy" flag. Because that flag lives only on the page, the window cannot lock anything while a scale operation runs. The user can still press New, Open, Save or Demo mode on the toolbar and replace the project while the operation is using it, and nothing on screen shows that work is in progress.

The wanted outcome has two parts. Pages should depend only on the few things they actually need from the window, not on the window class itself. Any long operation should lock the project controls and show a busy indicator until the operation finishes.

Today every page is built with a TMainForm reference and includes the window's header. ScalesPage shows how loose this is. SetStatusText calls findChild for "StatusBarPanel1" on the form. The constructor installs an event filter on the form. RunLinkWork sets m_linkBusy around RunOffWindowThread. The window, for its part, exposes getters for every page (Labels(), GoodsSheet(), Keys(), Terminal(), Scales()), and that lets pages and tests reach across to one another. Nothing outside the scales page knows that a link operation is running, so the toolbar buttons that create, open, save or demo a project stay live the whole time.

My fix is a small abstract interface, PageContext, that TMainForm implements and pages include instead of the window header. It gives pages a parent widget, the edition, paths, settings, the project database, the goods view, the status text, a busy state, sheet switching, the preview refresh, enabling and disabling the goods controls, and the two cross-page choices the scale data needs: 64 keys and trade indication. I considered passing each piece into the pages separately, and I considered fixing only the findChild lookup. Both would still leave the busy state stranded on one page. A single interface also lets tests build a page against a fake window. The destructor is protected and non-virtual, so nobody deletes a window through it.

For busy tracking I want one BusyState object owned by the window. Pages take a scoped BusyState::Hold around long work, for example around RunOffWindowThread in PanelAddScalesOkCancelClickOk, in place of the old RunLinkWork. The window connects BusyChanged to a new LockForBusy. In BuildWindow I collect every toolbar button except How it works and Help About into m_projectButtons, so LockForBusy can disable them. I also need to decide whether m_buttonSaveToFlash belongs in that set; it probably does, since it copies the project out. A status-bar QProgressBar with range 0,0 and a capped width runs as an indeterminate indicator while the state is busy.

A few edge cases need care. The hold has to release on early returns, so it must be a scoped object rather than paired calls. If operations can nest, BusyState should count holds and emit a change only at the outer edges. ShowSheet casts the Sheet enum to a tab index, so the enum's order has to match the tab insertion order in BuildWindow; I'll note that beside the loop. Once the page getters are gone, the window still needs BuildQuickCallKeys and ClearGoodsSearch for its own flows, so it forwards those to the keys and goods pages.

Other changes follow from this. The scales page drops its event filter on the form. The window then handles the wheel itself, and FormMouseWheel should take a global position so it can hit-test any page. The ScrollBy helper and the scroll-area includes probably move out of the window with it. The startup and test timers become ClockTimer from app/Clock.h, which makes their timing drivable in tests. Every other page constructor and every caller of the removed getters still needs a look and must move to PageContext or the Sheet widgets.

Tests should pin down several things. Taking a hold disables the project buttons and shows the busy bar. Releasing it restores both. How it works and About stay enabled throughout. ShowSheet lands on the matching tab for each Sheet value. SetStatusText writes the left status field. A page built against a fake context works without any TMainForm.